Today, any damage a statement meets condemns the whole database file. A corrupt page seen once in passing, or an index that disagrees with its table, gets the file set aside and replaced, and the user's data goes with it. What the stores carry over (the opt-out, the app's token) is also lost if the new file's first migration fails, for example on a full disk. The file should be condemned only when a full check on a fresh connection really finds it damaged. Otherwise it should be kept and repaired. Carried-over values must survive until the new file is migrated. The opening back-off should also be testable with virtual time.

At present, `database()` opens the file and runs `damageOf(..., Check::HeaderAndSchema)`. If that reports anything, it takes `keptFrom(opened)` and calls `startAnew`, which closes the connection and moves the file aside. Damage met during the migration makes `updateVersion` report `FileUnusable`, which leads to `replaceDamagedFile`. `setAsideIfDamaged()` reads the file whole and then sets it aside. So a single corrupt-page result from one statement costs the user everything in the file. Often that damage was in an index the stores could rebuild, or it was a transient read on a connection whose view had gone bad. The kept values are also fragile. They are gathered into a local vector and handed to `updateVersion(kept)` once. If that migration fails for a passing reason, the values are gone, and a later process on the new file has nothing to read them from.

I want damage to mean "go and look properly", not "discard". Wherever damage is met (the opening, the migration, or a statement while the library runs), I close the connection and run the whole-file check through a connection of its own. The existing connection may be the thing that is wrong, so checking on it proves little. That is why I don't simply run the integrity check on `database_`. I add `Check::Integrity` for the case where an index should also be compared with its table. If the fresh check finds damage, I set the file aside as before. If it finds the file whole, I reopen it, REINDEX where the damage says so, and let each store repair its own structures through a new virtual `afterDamageMet(int)` on the DAO. The notification area store uses that hook to run `rtreecheck` and rebuild its spatial index, and on `SQLITE_CORRUPT_VTAB` it rebuilds without running the check, provided it has a connection that is whole and has no open transaction. To choose the repair, `ZarnPDatabase` has to expose `lastDamageCode()`. The migration needs a distinct `Migration::Damaged` outcome so it stops collapsing into `FileUnusable`.

For the kept values, I hold them in `pendingKept_` until the new file's migration commits, however many openings that takes. `keptFrom` now reads from a file path on its own connection, together with whatever the running library already knows. While the stores read, `keeping_` makes `database()` return `database_` as it stands instead of trying to open a file. A process that starts on a new file that never got its migration reads the values from the file set aside, which `asidePath` names. The device id joins what is carried over.

Repeated damage could otherwise cause a full read of the file on every statement. So for a short while after a check found the file whole, fixed by `kRecheckAfter` at 10 minutes in `foundWholeAt_`, I only reopen. The daily `checkWholeFileIfDue` also moves to a fresh connection.

The back-off currently uses `steady_clock` directly, so tests cannot drive it. I take an optional `platform::TimeSource`, with the steady clock when it is null, and use only differences in time. A wall clock can step backwards, so the back-off holds only while `now() >= *openFailedAt_`. The module and the test ground pass `platform.timeSource`.

Tests should pin down the following:
- A corrupt index met by a statement leaves the file in place and the data intact after REINDEX.
- A broken rtree is rebuilt by `afterDamageMet`.
- Real page damage still sets the file aside.
- Kept values survive one or more failed migrations of the new file, and they are recovered from the set-aside file after a restart.
- Damage met again within the recheck window does not read the whole file again.
- The back-off expires under virtual time and does not hang when the clock goes backwards.